When the manager gets a stop signal while it is still starting a service, because a client asked for the start or because of a restart, the shutdown runs at once. It may find the service half started and kill it, or not yet started and miss it, so that the service keeps running after the manager exits. A stop signal should let such a start finish, then stop the service cleanly.

At present Advance begins the shutdown as soon as stopping_ is set, bootDone_ holds and shutdownBegun_ is still false. It takes no account of starts the manager itself is running. Each watch in watches_ carries a starting flag, but the shutdown decision never looks at it. Shutdown therefore walks the services while a start is still running. A service whose program comes up after that walk is never stopped. One caught midway is treated as failed and killed. The fix I want is to hold the shutdown back while any watch is starting. I will add a small helper, StartUnderWay, which runs under lock_ and checks watches_ with any_of, and make it one more reason for Advance to return true and wait.

This only works if nothing new can start once stopping_ is set. I need to confirm that restarts and client starts already refuse then. Otherwise the wait could go on forever. Advance also has to run again when a start ends, so that it sees the flag clear. That wakeup needs checking too. For the test, I will use a start script that sleeps before exec'ing the service and signal the manager during SERVICE_START_PENDING. Then I assert that StartServiceA succeeds, the manager exits 0, the service ends STOPPED, stderr does not mention it, and the controls file records exactly one shutdown control.